The window keeps working hard even when nothing happens. While the grid stands still it still checks for changes every 16 ms, and every frame repaints the whole grid and swaps buffers. On a quiet screen that wastes CPU and power. I want the idle window to wake far less often, and a frame to redraw only what actually changed. Keys must still feel instant, the blinking cursor must still blink on time, and a resize, full-screen switch or uncovered window must still show a complete, correct picture. Opening the display should also move into `run()`, where the window is made.

Right now the constructor of `WindowHost` does all the freeglut setup: the error callback, `glutInit` with a fixed program name, a `GLUT_RGBA | GLUT_DOUBLE` display mode and the close action. `run()` then waits for the font, creates the window and starts one timer chain. `tick()` re-arms itself every `tick_ms` (16 ms), or every `fast_tick_ms` (1 ms) until `fast_until_` after a key. It posts a redisplay whenever `dirty_` is set. `display()` builds a `Frame`, has `renderer_.draw` paint it and then calls `glutSwapBuffers`. So a still screen still gets about sixty wakeups a second, and every frame it does draw is a full repaint.

I want to fix two things. The first is the timer rate. I'll replace the fixed 16 ms with a `next_tick_ms(now)` that picks the interval from recent activity. It stays at 1 ms inside the fast span after a key. It uses 16 ms while the grid changed within the last second, tracked by a new `last_change_` that `tick()` sets when the change mark moves. Otherwise it uses 100 ms. When line input is active, the cursor blinks, so the wait is also capped at the time left until the next `blink_half` boundary plus 1 ms. The extra millisecond makes the tick land just after the flip, not just before it, so `cursor_on` has already changed when we check it. I considered simply raising the fixed tick instead, but a slow fixed tick would make typing and bursts of output feel laggy. The adaptive rate keeps the fast paths as they are.

The second is how much each frame draws. I'll switch to `GLUT_SINGLE` and drop the swap, so that the renderer only draws cells that changed over what is already in the window. The renderer needs an `invalidate()` that forces the next draw to be complete. Its partial drawing, and whether it flushes at the end of a frame now that no swap does it, still need a look in that file.

Single buffering brings a real risk: the window system can throw away our pixels. I see three cases. A resize calls `invalidate()` in `on_reshape`, replacing the old `dirty_`. The full-screen toggle does the same. An uncover goes through a new `glutWindowStatusFunc(on_status)`, which invalidates and posts a redisplay. Some exposes may arrive with no status event at all. To cover those, I'll add a `requested_` flag that `tick()` sets when it posts a redisplay. If `display()` runs without the flag set, the frame came from the window system, so it invalidates first and then clears the flag.

I'm moving the freeglut setup from the constructor into the top of `run()`. That keeps all freeglut work in the call that runs the loop, and the constructor becomes trivial. A missing display then ends the process from `run()` through `on_glut_error` with status 1. The header comments and the note in `main` should say that `run()` opens the display and is where that exit happens. The `console/checked.h` include is probably unused here and can go. The first timer now starts at `busy_tick_ms`.

Tests should pin down `next_tick_ms`. It should return 1 inside the fast span and 16 within a second of a change. With no line input it should return 100. With line input it should return the time left to the blink boundary plus 1 ms, never more than 100. Display should invalidate on any frame that `tick()` did not ask for, but not on one it did. A manual check should confirm that covering and uncovering or resizing the window leaves no stale cells.